When the program opens a user database made by an older release, it only adds missing lookup indexes. Any tables or changes added since stay missing. On open, an older database should be brought up to the current schema. A database that cannot be upgraded, or that is newer than the program, should be left untouched. The user should see why, and the program should then run without a database.

Right now OpenUserDatabase opens the database and then calls EnsureIndexes. A CDaoException from that step goes to ReportDaoError, the db is deleted, and null is returned. That only covers indexes. The schema is now versioned, with steps beyond version 1 (the attempt and attempt_mistake tables). So the open path should run the whole upgrade up to the newest version, and the indexes become one more step of it. I call the upgrade routine in place of EnsureIndexes and keep the same failure shape: delete the db and return null. A database newer than the program is left alone and reported, not touched.

The failure text changes too. ReportDaoError prefixes "错误信息:" as though the engine had failed. Many upgrade failures are my own explanations, so I show e.GetErrorMessage() directly. Real engine errors during the upgrade probably lose that prefix, and I accept that. The header comment needs updating to match.

I still need to check that an upgrade is all-or-nothing. Tests should pin down these cases:
- An older database ends at the newest version.
- A newer database is unchanged, and the open returns null.
- A database built by CreateSchema at an older version, then upgraded, matches one built fresh at the newest version.